After many small changes, open lists stop being mended. The change log fills with rows that no kept list needs, reaches its limit, and drops rows, so later lists must be re-read in full. Each list should keep being mended, however many changes have been made overall.

Today each kept keyset entry records how far into the change log it has been mended (its state.logged). The log itself only drops rows when it reaches its limit. Nothing removes the rows that every kept entry has already moved past. So a long run of small updates fills the log even though each list is brought up to date after every batch. Once the log loses rows, older keysets can no longer be mended and have to be read again. I want the log to drop its leading rows whenever an entry is mended or a new one is added. The cut point is the smallest logged position among the kept entries, or the log's next row if there is none. Entries with a negative logged value are skipped. Trimming must do nothing when the log has no rows yet or the cut is not past the first row. The cut is also capped at the next row number. While I am in this code, I am also switching the keys[...] reads to keys.at(...).

The test keeps the existing mended-lists scenario going. It runs 30 rounds of 100 single-row UPDATEs on order_data, 3000 changes in all, which is more than the log holds at once. After each round the listed rows must equal the queried rows. At the end the keysetsRead counter must not have moved, which proves every list was mended and none was re-read.